The `version` command prints a timestamped output line, while `--version` prints a plain line, so the two disagree. With `--json` the version line also leaks to stderr. JSON results are also inconsistent: some lead with "ok", some put it last, and some, such as techlog decode, omit it. `version` should print exactly what `--version` prints, and every JSON result should open with its outcome.

Today the techlog capture test runs `--techlog file version` and relies on `version` writing a stamped output line. It then checks that the decoded techlog's middle part equals the run's stdout and contains the version text. Once `version` prints exactly what `--version` prints, that line is no longer an output line, so it probably no longer goes through the output sink the techlog captures. The test would stop checking what it is meant to check. I could keep `version` stamped just for this test, but that defeats the point of making it match `--version`. Instead I run the "probe" command, which the CLI tests in kvhw_cli_test.cpp use and which writes an ordinary output line, passing `--no` as that test does; the exact meaning of `--no` there still needs a look. The assertion moves from the version text to "] probe ran\n", and I print run.out on failure.

The JSON decode check also changes. Every JSON result now starts with "ok", so the decode object must begin with `{"ok": true, "file": ` and not `{"file": `. The "Saving techlog: " text and the trailing PFILE_OK status should stay as they are. The test must still pin down that the run exits with kExitOk, that data-port tracing is off again afterwards, that the timestamp matches kStamp, that the captured text equals stdout, and that the saved path is the file given.